The race and the comparison tool should include three new sorts: a natural merge sort, a radix sort and a bucket sort. These sorts do not fit how steps are counted today. Radix sort never compares. Bucket sort first scans the items just to read them. Natural merge copies out only part of the range and leaves a tail untouched. Each item read should count as a step, shown in the replay and in the totals, and the race's step-by-step view should stay faithful for every method. "--methods all" should race all of them.

The replay test checks the race against a `Snapshots` observer that records the items the sort really holds at each visible step. At present it reconstructs that timeline indirectly. Comparisons are queued as pending copies. `Swapped` settles them one step apart and adds 3. `Merged` assumes the merge copied all of lo..hi out first and then moved one item back after each comparison, so it adds hi − lo + 1 steps and settles the queued comparisons two apart. Because comparisons heard since the last change are still pending when the sort ends, `Watched` has to call `End()`.

That model fails for the new sorts. Natural merge's `MergeRuns` copies out only the left run. Once the copies run out it makes no further moves, because the rest of the right run already stands in place, so moves no longer pair one-to-one with comparisons. Radix sort makes no comparisons at all. It reads each item's byte and moves items into and out of a scratch area. Bucket sort reads every item to find the largest, then moves items into scratch and back. None of this shows through `Compared`, `Swapped` and `Merged` alone.

The sorts now report each `Moved` and a new `Read` directly, so I'd rather stop guessing and let the observer keep a snapshot after every event. A comparison, a read and a move are each one step, and a swap is three (held, shifted, put). A single `Keep(steps)` advances the counter and records the items. The constructor records the start at step 0. `Merged` no longer needs to be heard, and `pending_`, `Settle` and `End()` all go away. Adjusting the old merge arithmetic for each new shape would only duplicate what the moves already say. A move into a scratch place leaves the array span unchanged, but it still counts as a step, which matches how the tool counts.

Other parts of the file also have to change. The recording observer that builds `StepSeen` entries needs a `Read` that records `Kind::Read` at the same place twice. Every place that compares counts should now compare `reads` as well: stepping one at a time, the totals against the comparison tool, and the counts at the halfway point and at the end. The invariant that steps done equal comparisons plus moves becomes comparisons plus moves plus reads. The "all" methods check should compare against `sorting::kAllMethods.size()` instead of a hard-coded 7, since the list grows.

Naming also needs a look. The parameterised test names now come from `testing_support::TestName`, and the `--methods` argument passed to the comparison tool uses `sorting::MethodKey`. This is probably because the display name from `MethodName` is no longer a fit either for a gtest identifier or for the key the option parser accepts. I keep the `-` stripping on the test name.

Some edge cases deserve coverage under every initial order. Bucket sort with all items 0 puts everything in the first bucket, and it then relies on insertion sort's comparisons and moves. Radix treats −0 as 0. Natural merge on already-sorted input has only the run-finding comparisons and returns without allocating scratch. The tests should pin down three things. Each snapshot should match the replay's items at exactly that step count. Stepping back and forth should undo exactly. Every total, reads included, should equal the comparison tool's counts.